When the full interface attaches to a host's exchange block at startup, the pane readouts do not show the host's current frame in the host's timecode format right away. The readouts should update the moment any exchange is attached. A frame-3 run should then read 00:00:00:02.

Today startExchange syncs the readouts itself after redrawing the image panes. It loops over ImagePaneRegisteredCount and calls TransportSyncPosition on each registered pane, and that is why this file includes transport_bar.h. The other attach path, startWithBlock, marks gUICommAttached and enables the exchange menus but never syncs the transport. When the interface attaches through that path, the readout keeps whatever it showed before instead of the host's frame and format.

I could copy the loop into startWithBlock. Instead I'll move it into the comm module as UICommSyncReadouts, declared next to UICommHostSerial, and call it from both places. This way both attach paths run the same sync. In startWithBlock it should run after gUICommAttached is set and before the menus are enabled. With the helper in place, this file no longer needs transport_bar.h. A test should drive the host with --full-interface and --frame 3, wait for the exchange, query the timecode, and expect 00:00:00:02 non-drop for the 24 fps clip.